The host session's handling of `errorMessage` codes and `read` flags is only partly pinned down. Today a code can arrive as an unsigned decimal, a negative signed decimal, or a hex string with a lowercase `0x` prefix. Nothing checks a hex string with an uppercase `0X` prefix. Nothing checks the exact ends of the 32-bit range from either side. Nothing checks a `read` that turns both `verify` and `checkOrigin` off.

All of these should be accepted. Each should be answered in order and reach the services as the same 32-bit code or flags a caller means. Clients can then send any of these forms without surprises.

The ordered-requests test sends a batch of framed requests followed by a version request. It checks that each request gets an answer in order and records what reached the fake services. The recorded codes are three today: an unsigned decimal above the signed range, a negative decimal, and the lowercase hex string "0x8007139f". The recorded reads are two, each with at least one flag still true. The accepted forms are therefore only partly covered. An uppercase "0X" prefix, the most negative value, the largest unsigned value, and a read with both flags false could regress unnoticed. Whether the session's code parser already treats the prefix case-insensitively still needs a look. If it does not, the session code has to change along with the test.

I am extending this one test rather than writing separate ones. The ordering guarantee and the services' recorded vectors are exactly what I want to check for the new inputs. A single batch also shows that an odd form in the middle does not break later answers.

The boundaries matter. "0XFFFFFFFF" and 4294967295 should both wrap to -1 as a signed 32-bit code. -2147483648 should arrive as INT32_MIN unchanged, not be rejected or clamped. The final read sets verify and checkOrigin to false, so both must be recorded as false. That rules out a default of true silently winning.

With four more requests, the answer count becomes eleven and the version answer moves to index ten. The recorded reads become three. The expected code list grows to -1, INT32_MIN and -1 after the existing three values, in the order they were sent.